The confined-folder utilities live under the launcher's installer and depend on the installer payload header, because `CreateDirectories` is declared there. Other runtime code cannot reuse them without pulling in installer code. They should become a standalone runtime filesystem component that does not depend on the installer.

Right now the confined-folder code sits under launcher/installer. It includes installer_payload.h, and as far as I can tell the reason is `CreateDirectories`, which this payload file defines and the payload header declares. That creates a dependency from the folder code back into the installer. I want confined_folder under runtime/fs so code outside the launcher can use it. So I'm moving `CreateDirectories` into confined_folder.cpp next to `NormalizeRelative`, declaring it in the confined_folder header, and dropping its declaration from the payload header. I'm not simply copying it, because two definitions would clash at link time. The new header comment says that links in the caller's path are followed. That differs from the link-free resolution the rest of the file does.

The function body stays exactly the same. It tolerates an error when the folder already exists as a directory, and otherwise it reports "<folder>: <message>". Every file that includes the old path must switch to runtime/fs/confined_folder.h. The build files probably need updating for the moved sources as well. Any other callers of `CreateDirectories` still need a check that they include the new header. A test should confirm that the function succeeds on an existing directory, that it fails with the prefixed message when a regular file blocks the path, and that the runtime target builds without installer headers.